Nothing checks that the query branch of the main window's function tree works end to end. Double-clicking 收入查询 or 支出查询 should open the matching inquiry dialog. Pressing the "today" button there should list the book's records for today, and only records of that kind. A regression here would go unnoticed. Separately, the inquiry dialogs' result list has no label in front of it, so screen readers announce it without a name. It should be announced as 查询结果.

The existing main-window tests cover Enter on a tree item acting as a double-click without logging out, and a right double-click showing an empty message. Nothing drives the second top-level branch, the queries, all the way into a dialog that reads the book. ScopedModalRunner already records which dialogs open and lets me act inside each modal. So I can double-click each query child, press IDC_INQ_TODAY, read the row count of the dialog's result list, and close with IDOK. I cast to CInquiryDlg so both income and pay dialogs go through one lambda. I collect the counts in a vector so the order is checked too.

The test needs known data. Before logging in, I open a CADODatabase on kBookConnectionString and insert one normalIncome row dated now, with 妈妈, 12.34 and 工资. The date is written in the #…# literal form, formatted from DateTimeValue::GetCurrentTime, so the today filter should match it. The expectation is then one row for income and zero for pay. The zero assumes the book has no pay entries for today. That probably holds if the fixture starts from a fresh book, but I should confirm it. I use a real mouse double-click at the centre of visualItemRect rather than Enter, so the mouse path is exercised. For that rect to be valid, the branch must be expanded and the window shown first. Setting the current item before clicking keeps the selection deterministic.

The test should pin down two things. The opened dialogs are exactly CIncomeInquiryDlg then CPayInquiryDlg. The listed counts are {1, 0}, which shows each dialog reads its own table. While in CInquiryDlg::OnInitDialog, I also give the list at m_table.listId the accessible name 查询结果, since no label stands before it for screen readers to use.